When the disk is too full to hold an update, the updater has no message that tells the player why the update stops. All it can say is the generic "could not be fetched. Try again?" prompt. The player needs to hear that the disk is full, how much space the update needs, how much is free now, and that freeing some space and retrying will fix it.

The sample string table holds the updater's dialog texts. Today it has SD_UpdateFailed for any failed fetch, SD_UpgradeNotify for progress, and SD_UpgradeWithoutWIFI for the off-Wi-Fi prompt. The updater is starting to keep large files' bytes on disk as part files under parts/ and parts-info/ so that they survive closes and crashes. It is also gaining a statvfs include, which probably means it will check free space before it writes. Once it can find out that there is not enough room, reusing SD_UpdateFailed would hide the cause, and "try again" alone would just fail the same way. So I need a separate key.

The new SD_UpdateDiskFull sits next to SD_UpdateFailed and takes two %d values, the megabytes needed and the megabytes free now, in that order. It follows the style of the existing formatted keys. The caller must pass them in that order and in MB, and I still need to check that the updater's formatting matches. A test that fills the sample table should confirm that the key exists and that its text formats with both numbers.